Pressing F1 should open the installed manual whether or not the menu bar is shown. Today the key is only reliable while the Help menu is reachable. The help-menu test around F1 is also fragile: it writes the manual file without creating its folder first, and it sends F1 to a window that may not be active. Both should be dependable.

The Manual action in BuildHelpMenu has F1 as its shortcut with Qt::ApplicationShortcut, but it only lives in the Help menu. Qt probably treats a shortcut as live only while its action belongs to a visible widget, so with the menu bar hidden F1 does nothing. I will also attach the action to the main window with addAction. That keeps the one action and its ShowManual slot, and avoids a separate QShortcut that could fire twice. The test should press F1 the way a user does. I will wait on QTest::qWaitForWindowActive instead of calling setFocus, which does not make the window active. Then I will send the key to a real child, LocalList(), rather than to the top-level window. Before WriteAll, the test must create the manual's parent folder, because it may not exist yet. The test should still check that exactly one URL opens, that it equals QUrl::fromLocalFile(manual), and that the installed-path check holds.

In NothingIsCutOffAt800x500, the unbraced if statements wrap EXPECT_GE and EXPECT_TRUE. Those gtest macros probably expand to an if/else, so I will add braces to avoid dangling-else warnings. The legend label in BuildStatusBar loses word wrap, so this test now checks its width against sizeHint as well as its height.